The state-flow tests pass without proving much. The Escape test only checks the order of states, so a pause that fires on key-down, or a frame late, would still pass. The typed-characters test types only in the menu and never looks at the name buffer. The resize test checks the viewport and stored size but not the 2D projection the screens draw in. I want these tests to pin the exact frame each state change happens, to show that typing in menu, race and pause leaves the name empty, and to show that the overlay still maps the 1024 by 768 layout after a resize. The window header now lives under platform.

The Escape test records `statesBeforeFrame` and compares it after `withoutRepeats`, so it only checks that the game goes MENU, NEW_RACE, RACING, PAUSED, RACING in that order. That says nothing about when. The frame loop is being reworked so screens return a request that `follow` turns into a state, and focus loss now pauses a race as well. A regression that pauses on key-down, or one frame late, would not be caught. I want to compare the full per-frame vector. With the journal as written, Escape is held through race frames 4 to 6 and seen released in frame 7. So the state before frame 8 is PAUSED. In the pause it is held in frame 10 and released in 11, so frame 12 starts in RACING. That gives M, M, N, then five R, four P, and two R. I will put the frame numbers in a comment, because a bare 14-element vector is hard to check by eye.

The typed-characters test types "abc" in the menu and then only checks that `nameEntryActive` is 0. In the menu that is trivially true, since the MENU case clears the flag every frame. It never reads the buffer that `windowProc` appends to. The real risk is characters leaking into `nameEntry` from other states. This matters more now that the NAME_ENTRY case sets the flag itself. So the test should type in the menu, in a race and in the pause, and also send a Backspace. Backspace's key-down is an edge case: it has nothing to drop, but it must not disturb anything. The test then checks the de-duplicated states, to prove the journal reached all three states, and that `nameEntry.text()` is still empty. Checking the states first matters. Otherwise a journal that never left the menu would pass quietly.

The resize test checks that a height of 0 becomes a viewport height of 1 and that `glWindow.width` and `height` stay 1024 by 768. Those fields could stay fixed while the overlay projection is rebuilt from the new client size, which would squash every 2D screen. Inside the swap hook for frame 1 I will call `glWindow.overlayMode(1)` and read `GL_PROJECTION_MATRIX`. I then call `overlayMode(0)` to restore the state, so the rest of the run is not affected.

The expected matrix is `glOrtho(0, 1024, 0, 768, -10, 10)` in column-major order: 2/1024 and 2/768 on the diagonal, -0.1 for depth, a translation of -1, -1, 0, and 1 in the corner. I compare each element with `EXPECT_FLOAT_EQ` and print its index. That way a failure says which term is wrong rather than just "matrices differ".

Besides the tests, the includes need updating. `gl_window.h` now comes from `platform/`, as the other sources in this change already include it. The test also needs `screens/name_entry.h` for the `nameEntry` buffer. These tests should pin the exact timing of the pause and resume transitions on release, and that no state outside name entry writes to the name. They should also pin that resizing changes only the viewport, never the layout projection.